Each of the benchmark programs defines its own identical do-nothing implementation of the operator messages interface. The window looks for the board when it is created, and its messages must not stop the run. Keeping three copies in step is error-prone. The benchmarks should share one silent implementation, and their behaviour should stay unchanged.

Right now each benchmark main file declares a local struct Silent in an anonymous namespace or at file scope. It derives from zarvik::OperatorMessages and overrides information, message and error with empty bodies. Each main() installs it through zarvik::setOperatorMessages right after constructing QApplication. That is the same five lines three times, and in one file it even lacks the explanatory comment. Moving it into a shared header beside the benchmarks, under a zarvik::bench namespace, gives one place to update if OperatorMessages gains or changes a pure virtual. I prefer that to putting a silent implementation in the shell library itself, because this no-op class only exists for benchmarks.

Each file drops its include of shell/operatormessages.h, so the new header has to include it itself. The benchmark build probably needs its include path checked so a quoted "silentmessages.h" resolves from every benchmark target. Nothing to test beyond the benchmarks building and running headless as before without any dialog blocking.